The frame-source test that checks bottom-up copying and top-down lending compares against GStreamer's SMPTE test card. Most of that card is vertical bars, so many rows are identical. A frame with a row flipped, swapped or shifted can therefore still match the reference, and the test passes. The test should use a picture in which every row differs from the others, so that any row out of place makes it fail. The busy-camera case in the opening-failure test also needs to keep compiling and to state the made source completely now that the structure has grown.

Today the copy-and-lend test builds every case from "videotestsrc pattern=smpte". It compares each delivered frame against GStreamer's own rendering of the same description, stretched to the strip size. The comment says the card stands still, so the copied frame and the next lent frame show the same picture. That is true, but the SMPTE card has large bands where consecutive rows are byte-for-byte equal. A bottom-up copy that reversed the order inside such a band, or a lent frame whose padded stride was misread by a row, would still compare equal. For a test whose whole point is row order and row padding, that is a blind spot.

I'm switching the source to "pattern=colors". Its picture still stands still, but it varies down the frame, so every row is unlike the others. Any reordering then changes the compared bytes. I'll keep the variable as a neutral name, card, and reword the comment to say why this pattern is chosen.

While touching the VGA suffix, I'm writing it as an explicit "capsfilter caps=video/x-raw,width=640,height=480" instead of bare caps after "!". The camera cases already use that form. The suffix is spliced into both the launched description and the reference pipeline, so one unambiguous form for both is probably the safer choice. I still need to check that launch and the reference builder accept it the same way. The 161×20 case is the one that matters here: it scales from 640×480, and each BGR row of 161 pixels has a padded stride, so its reference must go through the same caps.

Separately, MadeSource now has a fifth member, and the busy-camera lambda in OpeningFailsWithASentenceNamingTheSource initialises it with four values. I'm adding an explicit {} for the new member. That keeps the aggregate fully spelled out and probably avoids a missing-initializer warning. The expected message, "cannot open camera /dev/video5: it is busy", does not change. After the change, the copy-and-lend test should pass for the 322, 3, 1 and 161-pixel-wide cases and for the camera modes. It should also fail if a row is reversed or misaligned, which it could not reliably do before.